The plug-in settings dialog test opens the dialog with no parent window. The player always opens it from its plug-in list window and passes that window along. The test therefore never checks that the dialog ends up owned by the player's window. On Windows, an unowned dialog can drop behind the player, show its own taskbar entry, or outlive its caller. The test should open the dialog the way the player does, from a real parent window where the platform has owners. It should confirm the parent owns the dialog, and it should keep checking that Ok closes it and stores the choice.

Today `SettingsDialogOfThePluginListStoresTheChoiceAtOk` gets the `IAIMPExternalSettingsDialog` from the header and calls `Show` with a null parent. It then waits until `window_test::OtherShownWindows(nullptr)` reports exactly one window, clicks at an offset inside that rectangle, and expects the window list to empty and "Vindelux Fan.ini" to appear in the profile. Nothing in this proves the dialog honours the parent handle it is given. Passing null only exercises the path the player never takes. Under the plug-in list the handle is a real window, and the dialog should be owned by it.

I want the test to stand in for the player. On Windows I create a visible top-level STATIC window and pass it to `Show`. I place it at 600,400, sized 200 by 100, so it does not sit over the pointer point at 300,150 where the dialog is expected. On other platforms windows have no owners in this sense, so the parent stays a null pointer and the test behaves as before. I also pass the same `parent` to `OtherShownWindows`. My reading is that this helper excludes the given window, though I still need to check that. If it does, the STATIC window is not counted as a second shown window and does not break the size-one and empty conditions.

For the ownership check I enumerate this thread's windows with `EnumThreadWindows`. I skip the parent and invisible windows, and record `GetWindow(window, GW_OWNER)` for any other visible one. Then I expect that owner to equal `parent`. This assumes the dialog is created on the test thread. Since the test pumps messages on its own thread, the dialog probably lives there too. If the dialog ran on another thread, the search would find nothing and report a null owner, which would fail loudly rather than pass falsely. The check is good enough as long as only one other visible window exists at that moment, and the preceding wait for exactly one shown window makes that likely. The `Search` struct passed through the `LPARAM` keeps the capture-free lambda usable as a callback.

Cleanup matters. After the dialog is released and the header finalised, I destroy the parent window so it does not leak into later tests on the same thread. The test file includes `<windows.h>` under `_WIN32`. Whether the dialog code itself already respects the parent needs a look. If it creates its window without an owner, that code has to change so the new expectation holds.